Saving a page on Windows misbehaves with some names. A name such as aux.htm, COM1.htm or NUL.htm is written to the device rather than to a file, and nothing says so. A name with trailing dots or blanks ("page.", "list.htm . .") may not be the name that the page, its temporary file and the rename all agree on. A temporary file can outlive a crashed process, and it gets the page's access list too late. Wanted: refuse device-like names with a clear message, and still allow the \\?\ form on purpose. Every step should use the one name Windows makes of the path. Temporary files should never be left behind.

Today the header describes paths going to the system in their long form (\\?\) and files being named by the held folder's full path plus their own name. Nothing says which form of the user's path that long form is built from. Windows trims trailing dots and blanks when it resolves an ordinary path, but the long form is taken literally. So if the page, its folder and the temporary file are not all derived from one resolved path, they can disagree. A save of "page." could then make or rename something other than the existing "page". The fix is to call GetFullPathNameW once and turn its result into the long form with a small LongForm helper. A drive device path \\.\C:\ becomes \\?\C:\, \\server\share becomes \\?\UNC\server\share, and a path already in \\?\ form or a real \\.\ device passes through untouched. From then on, only that string is used.

Device names are the second problem. The existing device test expects NUL.htm to be written in place like NUL. That matches what Windows does, but it is almost never what a user meant. It is worse for aux.htm or COM1.htm: the page silently goes to a port. I want a bare device name or the \\.\ form to stay a device, written as it is. A device's name followed by an extension or blanks should be refused with a message that names the device and gives the \\.\ spelling. The \\?\ long form stays the deliberate way to make a file called aux.htm. The check goes in a separate device-names unit so it can be tested on names alone. Edge cases are any case, superscript digits (COM¹), CONOUT$, a stream suffix (prn:stream), and a trailing dot (nul.). Names that must not be caught include com0, com10, auxx, aux_1, a leading blank, and the empty string.

Third, the temporary file. At present it is hidden and deletable while open. I want it pending deletion from creation until Keep clears that flag, so the system removes it however the process ends. A file pending deletion cannot be opened again, so any handle needed to change its owner must be opened first and kept on the HandleFile.

That ties into access lists. The temporary file should take the page's access list before a byte is written. So CheckReplaceable has to remember which page it found replaceable, and CreateTemporary applies that page's access list. The old SameAcl comparison probably gives way to that, though it still needs a look. CheckNewFiles should also refuse a read-only volume, or a folder whose access list does not let the user add a file.

Tests should pin down several things. The exact refusal text for several device-like names, with nothing left in the folder. A \\?\ save of aux.htm that creates that file. Trailing-dot and trailing-blank cases, including sub\..\page.htm, each replacing the trimmed page so the folder ends up holding only the trimmed name and sub. And NUL.htm dropping out of the device-in-place cases.